Reading a script with many numbered entries is slow. Shortcut and registry lists, and the check for which shortcut boxes are in use, read the whole profile file again for every key they look up. With thousands of shortcuts, that means reading the file thousands of times. Callers that read many keys from one file should read and parse it only once. The values they get must stay exactly what the per-key profile reads return today.

Right now every ReadProfile call goes through ParsedProfileFile. That helper reads the file from disk through ReadProfileFile and parses it into a ProfileText. ReadProfileSection and FindNumberedKey use the same helper. Loops elsewhere then call ReadProfile, or a header reader, once per numbered key. ReadShortcutItems, ReadRegistryItems and ShortcutBoxesInUse all do this, so the cost grows with the number of keys times the size of the file. The helper already does the right thing, but it sits in the anonymous namespace. I want to move it out, give it a public name, ReadProfileText, and declare it in the header along with the ProfileText include. That lets a caller parse once and call Read on the result. The internal callers switch to the new name.

Another option is to cache parsed files between calls. I'm not doing that because the header promises that each call reads the file afresh and that no model is kept between calls. I'll update that comment to mention the parse-once option. A missing file still turns into an empty text, so every Read falls back as before. The header check in ShortcutBoxesInUse probably reads the same file as run.scriptPath, but that still needs a look before I replace it. Tests should pin down that ReadProfileText(file).Read matches ReadProfile for present keys, missing keys and a missing file. They should also check that the shortcut and registry item lists come out unchanged.